A key write can still be running while the user picks another reader port, for example while it pumps messages between pages. If that happens, the reader session the write is using may be destroyed partway through the write. The write should keep its reader session alive until it finishes, whatever port gets chosen in the meantime.

Right now DeviceWriteHost::CurrentNetwork hands back a raw OneWireNetwork pointer. TDeviceInfoForm passes that straight to WriteDS1996. The write calls host.ProcessMessages(false) between pages, so the UI stays live. If the user opens another port during that time, the host probably replaces its session and the old OneWireNetwork is freed while WriteDS1996 still points at it. I am returning std::shared_ptr<OneWireNetwork> from CurrentNetwork. Each write site then holds a local copy for the whole call and passes network.get() to WriteDS1996. This keeps WriteDS1996's raw-pointer signature unchanged. I prefer it to blocking port changes during a write, which would mean extra state in the main window. A null return still means no port is open.

Other work follows from this. The main window's implementation has to own its session as a shared_ptr, and that needs checking. In the test, ScriptedHost stores the shared_ptr returned by reader.open(), which replaces the old separate unique_ptr member. A test should pin down that the session survives when the host drops its own reference during a wait.